When CRITERI.PER is damaged, reading it throws and leaves the whole state as it was, so every criterion falls back to its default. Good values that come before the fault are lost. At startup the program should instead use whatever the damaged settings hold cleanly and keep defaults only for the rest. Telling the user the file is damaged belongs to the window that shows it. The criteria test needs to reflect this: a damaged file still throws, and the items read before the failing one remain in the state.

Today the criteria test expects all-or-nothing. On each of three damaged files, LeggiCriteriPer throws ErroreFile, and CriterioCompensi keeps its prior "CALABRIA" while PercIVA stays at 20. Startup is moving to a different rule: damaged settings put their clean data into use, and no message appears at load. The updated startup test expects "ASSEGNATA", "SEPARATE" and an empty message log. So the criteria reader has to apply each item as it is read and still throw at the first bad one. I am keeping the throw instead of swallowing the error, because the window that later shows the criteria needs to know the file is damaged.

The test should state, for each case, exactly where reading stops. I preset the fields the file might not reach: DecimaliTabelle to 7, PercIVA to 10, CriterioCompensi to "CALABRIA". Then I check four fields per case. The file cut before the VAT gives "ASSEGNATA", 12.5 and 3 decimals, with VAT left at 10. The comma-for-point case is subtle. "12,5" reads as two items, 12 as the agreed percentage and 5 as the decimals, and then the file ends, so VAT stays 10. In the "CALCOLATA" case the percentage 0 is taken, the next value 300 is refused, and decimals stay at 7. A uint8_t field rules out 300, but whether the reader rejects it by range still needs a look. A small struct of cases with SCOPED_TRACE on the bytes keeps each failure traceable.

The reader itself has to change so that it writes fields one by one and no longer commits at the end. I need to check that no field is half-written when a conversion fails. The startup path also has to stop reporting damaged settings at load and leave that to the windows. Any other callers that relied on the state staying untouched after a throw need reviewing.